On an FFD 1.2 drive that is not in marking mode, the position editor shows the 1.2 payment-object list, but the codes sent are taken from the plain table. The object sent then differs from the row the cashier picked, for example "УСЛУГА" not sending 4. The object sent must always be the one whose label was chosen.

Right now createPages picks the page file from the FFD alone: it uses the 1.2 object list whenever kfn_ffd_version() is above 3. Elsewhere, presetFrom and payment_object_of pick the code table from marking mode alone, kObjectsMarking or kObjectsPlain. The two choices are made in different places on different conditions. At FFD 1.2 outside marking mode, the dialog shows the marked-goods order while the rows map through kObjectsPlain. I want one decision that returns the file and its table together. The marking order applies only when ffd > 3 and marking mode is on, and the plain 1.1 list with codes 1–26 applies in every other case. EditPosition computes this once and passes it to both createPages and presetFrom, so the list and its codes cannot drift apart again.

Patching createPages to also test marking would still leave two conditions to keep in step, which is why I pair them instead. The existing PositionEditorMovesAtFfd12 test expects kObject12 at FFD 4 without marking, so it has to switch to kObject11. A table-driven test should cover each FFD and marking combination and check the list shown, a row, and the object sent. An end-to-end receipt on a 1.2 drive should show "УСЛУГА" sending 04.